Bring the benchmark's engine setup in line with the reorganised core. The source tree no longer has the catch-all `platform` and `debugger` folders: the desktop services, port I/O and trace code live in their own modules. `ToolCore` now hides its parts behind accessors rather than public fields. The benchmark still uses the old headers, namespaces and members, so it no longer builds, and the engine timings can't be taken.

The benchmark defines `NullDesktop`, a do-nothing window-system implementation, so that only the engine's cost is measured. It also defines `EngineOnPort`, which builds a `ToolCore` on a given port, sets a tiny `BusDelay` and a `TraceBufferSize` of 10, and opens and inits the bus. Today it includes `platform/Desktop.h` and `debugger/DebugLog.h`. It derives from `platform::Desktop`, takes a `platform::PortIo&`, and reads `core.busState`, `core.log`, `core.engine` and `core.debuggerState` as public fields. `ToolCore` now keeps those members private, as `busState_` and the like. It exposes them through `busState()`, `log()`, `engine()` and `debuggerState()`. The types have moved to the `desktop`, `port` and `trace` namespaces.

I'll make the smallest fix that compiles. I'll switch the includes to `desktop/Desktop.h` and `trace/DebugLog.h` and rename the namespaces in the overrides and the constructor parameter. I'll also call the accessors in the member initializers and for `TraceBufferSize`. I'll keep the reference members (`state`, `log`, `engine`) rather than calling the accessors at each use. That way the rest of the benchmark body probably stays untouched. The accessors return references to members of `core`, so binding them once in the initializer list is fine. `core` is declared before those reference members, so it is already constructed when they bind.

Nothing about what is timed changes. The check is simply that the benchmark builds and runs.